The sweep of framework samples covers the flash, clip, edit widget and effect objects. It has no instances of the timeline editor's parts. The timeline itself, its animation bars, spans, key points, the pointer class for a bar, and the iterators over a bar's key points and spans and over the timeline's bars are never handed to the sweep. The sweep should also carry a loaded timeline with a bar holding a few key points, plus both the mutable and read-only forms of each iterator. That way the registry sweep calls every one of these bound classes and not only the simpler widgets.

Today FrameworkSweepSamples builds its samples in the constructor through a chain of host.Run calls. It only records an error string if one fails. Close ends the scene, resets m_Clip and m_Edit, and closes the recorded world. None of the timeline classes get an instance here. The timeline parts have no constructors, so the sweep cannot make them on its own. Something has to build a real timeline and populate it from script.

My plan is a separate AddEditorSamples step, run only when the earlier samples left error empty, so the first failure is the one reported. The timeline comes from a shared loader, editorfix::LoadTimeLine, in the editor fixture header. The stress test includes the same header, so both work on a timeline loaded from its description rather than on two hand-built copies. If the load returns nothing, I return a plain message instead of going on with a null global.

Next I hold the timeline in an intrusive_ptr member, m_TimeLine, and set it as sweep_timeline. The script adds a bar, wraps it in CAnimationBarWidgetPtrT, and inserts three key points at frames 10, 20 and 30, which makes two spans. It keeps the first key point and the span got from the bar's animations iterator. For the const overloads I cast the bar and the timeline to their declared class names with __cast and mark them with __const. Then GetKeyPoints, GetAnimations and GetAnimationBars return the read-only iterator kinds, giving all six iterators in one table. Close has to reset m_TimeLine alongside m_Clip and m_Edit, before the world closes, so nothing counted outlives the host.

The key-point and span iterators now take the bar's change counter, so an iterator kept in a global may become invalid later in the sweep. That should be a refused call, not a crash. The gui collection stress test should check that LiveCount returns to its starting value. The bad-arguments sweep should keep reaching the new classes without crashing. A timeline unit test should check that an iterator goes invalid after a remove followed by an insert that leaves the length unchanged.